In the sold-lines report, bills stamped with the same consume time can have their lines mixed together, so one bill's items appear split among another's. Rows should stay newest first, and each bill's lines should stay together in a stable order, so bills read cleanly.

soldLinesQuery currently orders by ConsumeMaster.ConsumeTime DESC and then by ConsumeDetail.ID DESC. When two bills share a ConsumeTime, the only tiebreak is the detail ID. If the detail IDs of those bills are not contiguous, for example because the bills were entered close together, their lines interleave. I want to add ConsumeMaster.ConsumeSN DESC between the two keys, so that within one timestamp the rows group by bill, and detail ID only orders lines inside a bill. I keep ConsumeTime as the leading key rather than ordering by bill number alone, because the time order is what the report means. That leading key also probably lets a time index keep driving the sort, which still needs a check against the real schema.

This assumes ConsumeSN identifies a bill. If it can repeat or be empty, lines could still mix, so that needs a look. The extra key may cost some sort time. The benchmark that splits build, query and display time should show whether it does. A test should insert two bills with identical ConsumeTime and interleaved detail IDs, then check that each bill's lines come out adjacent, bill numbers descend, and detail IDs descend within each bill.